Several test sources, including the ID3v1/ID3v2 tag tests, do not match the project's formatter configuration. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, a wrapped parameter is indented one column off, and brace-initialised tables are packed unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is test files that the formatter leaves untouched, with every test behaving exactly as it does today.

The ID3 test file works, but its layout is hand-made. The long chain of frame(...) calls in CleansEachFrameKind runs just past the line limit, and the frameOf(...) chain in DeclaredTextEncodingsComeOutAsUtf8 is not wrapped the way the formatter lays it out. The continuation of the v1Tag parameter list sits one column to the right of the first parameter. The trailing comment after the folder check in ShortMissingAndUntaggedFiles is not aligned with the comment on the next line. The genre-name table and the track-number table are wrapped by eye rather than laid out in columns. Several case tables in the syncsafe and hostile-tag tests also spill over the limit. Other test files, covering audio status, settings, help and image maps, have the same kinds of drift.

I want to fix this by running the project's formatter over the files and accepting its output. Hand-tuning each spot would be slower, and the next formatting pass would probably override it anyway. The point is that the formatter becomes a no-op on these files, so whatever it produces is, by definition, the target.

One output looks odd, and I need to be sure it is harmless. Several calls build strings such as std::string("\0" "5/12", 5) from two adjacent literals. The formatter breaks these so that "\0" and "5/12" land on separate lines, and the length argument moves to a third line. The split into two literals is deliberate and must stay. Writing "\05/12" as one literal would turn the escape into a different byte and change the test data. Adjacent literals are still concatenated by the compiler across line breaks, so the bytes and the explicit length stay exactly as they are. The same applies to the TDRC "\0" "2004-05" case, which now ends up spread over several lines. I could rewrite these to use std::string(1, '\0') plus text so the formatter keeps them compact. However, that changes expressions in a pure layout task, so I leave the expressions alone and take the formatter's wrapping.

Otherwise I watch that nothing but whitespace and line breaks moves. The order of the frames concatenated into each tag must stay the same. The same goes for the case names and expected values in the tables, the shell command handed to testing::run for the lame round-trip, and the major argument passed to v2Tag. Table realignment changes only the spacing between initialisers, never their order.

The companion test files get the same treatment in this pass. One change there collapses SetUpTestSuite onto a single line, and a help-window declaration of two strings is wrapped. Long EXPECT/ASSERT calls and range-for bodies are split, and the coordinate-parsing table is expanded to one case per line. These are also layout-only, so the same review applies: the tokens stay the same and only the spacing moves.

Because the behaviour must not change, no new test is needed. The existing suite should pass exactly as before, and the formatter in check mode should report nothing for these files. If any test result shifted, that would mean a literal or argument was disturbed, most likely around the split "\0" literals, and I would look there first.